Turning a decimal32, decimal64 or decimal128 into the library's internal number form is only possible through converting constructors that are compiled into the library itself, inside the standard decimal namespace. We want those constructors to be able to live in the public header while the DPD decoding stays private to the library. Behaviour must not change: each width decodes exactly as it does today.

Today the three `_DecNumber` constructors taking `_DecBase<_FmtTraits<decimal32>>`, `decimal64` and `decimal128` are defined out of line in this source file. Each one delegates to `_DecNumber()` to start from +0, then calls `codec::DpdToNumber32`, `DpdToNumber64` or `DpdToNumber128` on `_Value._Bytes`. Because the codec entry points are internal, the constructors cannot be written anywhere else. I will give the library three plain entry points in `pelvane::decimal_internal`, one per width, each taking the raw encoding bytes and a `_DecNumber*`. The header can then define the constructors, probably inline, by calling them. I am keeping the codec out of the header so its internals stay hidden. The header declarations of these constructors need updating to match, and that still needs a look.

The tricky part is the comment's invariant. The decoders write only the units the coefficient needs, so the target must already be +0. Today the delegating `_DecNumber()` call guarantees that. After the move, the header constructors must still delegate to the default constructor before calling the new entry points, or the unused units will hold garbage. Tests should decode small and maximal coefficients for each width and check that the high units are zero. They should also cover specials and signs, so the results match the old constructors.